Menu and command numbers are written as bare integers throughout the command tables and enable lists, such as 110, 231 and 244 for the account screens. That makes it hard to tell which command is which and easy to mistype one. Every site should refer to each command by a readable name from one shared place.

Right now the account command table maps raw integers to handlers: 110 to ShowFundGroups, 121–123 to OpenBonds, OpenStocks and OpenBanks, 231 to ShowCurrentSet, and 244 to EnterNewAccount. The same numbers show up elsewhere, in the opened-command list and in the bond yield calculator's disable loop, and more bare numbers fill the other Add*Commands tables. Nothing ties a 231 in one file to a 231 in another, so a typo or a renumbering would drift silently. A single command_numbers header with named constants fixes this, and every file that uses these numbers includes it.

I'm naming constants rather than adding an enum, because the table and EnableCommand already take plain ints and the values have to stay exactly as they are. Each constant must equal its old literal, including the four-digit ones like 2431 and 1631. A test should check that the tables still register the same handler under the same numbers.